While a QR scan is running on a high-resolution camera, the live picture stutters. Each scan step paints the middle half of the camera view at full size before handing it to the reader, and at camera resolutions that paint holds up the preview. Scanning should keep the live picture smooth and still read codes reliably.

Right now tick() calls camera->grab() on the rectangle from RQrDecoder::centreHalf(camera->size()). That paints the centre region into a pixmap at its native size, then converts it to a QImage and sends it to a concurrent decode. The paint runs on the GUI thread, so a large camera frame means a large paint every tick, and that is what stalls the preview. Only the decode runs off the thread. The decoder probably does not need more than about the middle half of a 1920-wide picture, so I am capping the width at a new class constant, kMaxReadWidth = 960.

I am not grabbing and then scaling, because that still paints at full size. Instead I allocate an RGB32 image at the scaled size, fill it white, and render the camera through a QPainter scaled by f, limited to the half region. When the half is already narrow enough, f stays 1.0. Each dimension is clamped with qMax(1, …) so a tiny view never produces an empty image. The old crop.isNull() early return goes away, because the image is now always allocated. I still need to check that render with the region at QPoint() puts the centre half at the image origin, and not at its offset inside the widget. A test should confirm that a wide camera yields a crop exactly kMaxReadWidth wide with the aspect ratio kept, and that a code in the centre still decodes.